The titration graph window is only an empty 640×480 frame that sets its caption (the pHi, and for a single residue its file and pKa). It does not draw the titration curve. There is no cursor to read charge and pH at a point, and no way to print, save or copy the picture. Users need the window to plot the titration. A cursor moved by the arrow keys and the mouse should update a readout. The File menu should print the window, save the picture as phi.BMP and copy it to the clipboard. A second menu should choose the curve width (1 to 3).

Today the window's constructor only resizes it to 640 by 480, and form_load only builds the caption from the workspace with the system decimal separator. Nothing is drawn, nothing reacts to keys or the mouse, and there are no menus. The plotting logic is being placed in a separate TitrationPlot on top of a Surface, so the window's job is to host that plot, route input to it and offer the output commands.

I want a child canvas widget that owns paint, resize, key and mouse events and forwards them to the window. The form keeps an off-screen QImage holding the persistent picture: curve, scales and readout. The cursor crosses are line objects that the surface paints over that image in paintEvent. That way moving the cursor doesn't force a full redraw. I could draw everything straight onto the widget each paint, but then save and copy would have to re-render. Keeping picture() separate from window_image() lets saving and copying use the clean picture, while printing uses what is shown, crosses included. The File menu items share one handler, mnu_graf_Click, with an index enum. The curve-width items go to trait_Click.

form_load also has to seed state. It sets the line width to 2 and a mark height from the first and last charges. It sets a mark width of 50, and it sets the cursor to 1 only when it is 0, so a previous window's cursor survives. The caption keeps its current behaviour, including dashes when pHi is unset, and the plot must still draw in that case. Arrow keys step 5 points and Shift+arrow steps 50, and those must stay inside the data range. Saving has to report write failures through the prompt box rather than fail silently.

Tests should cover the caption for a protein and for several residues, and the unset-pHi case. They should check the marks and cursor preservation on load. For key moves they should check the resulting cursor, that the readout is redrawn and that its pH text changes. They should also cover mouse placement via the surface's device mapping, plus the menu actions. A set_recording switch on the window lets the tests inspect drawn items.